In the scale harmonisation window, double-clicking a degree chord loads its root and formula into the main chord lookup. Other spots in that window should be able to hand a root and formula over the same way, with the same behaviour.

Today frmSMC::List1_DblClick does the whole hand-over inline. It closes the chord diagram's StartupComplete gate and calls ClearFamilyFilters, then works out the degree's note. After that it takes the main panels, returning if there are none, and calls GetMajorScale with that note and GetFormulaScale. Then it selects the root and the formula by name, and ends with RegenerateVoicings(ctx, true). Copying this sequence into each new caller would let the copies drift.

I'll move the sequence into one shared function next to RegenerateVoicings, taking a root and a formula name, and the double-click handler will call it with its note and chosen text. Filters will now be cleared after the note is computed, not before; I need to check that the note lookup doesn't depend on the filters. The helper won't close the gate explicitly; I still need to confirm the selection calls handle that. A test should pin one generation for one hand-over, with the chosen root and formula selected.